In the settings dialog, the journal number and run number fields take any text. If one of them holds something that is not a usable number, pressing Save shows a raw "'abc' is not a valid integer value" message and closes the dialog anyway, with some keys already written. The operator should be told plainly which field is wrong and what range it accepts. The dialog should stay open and nothing should be written until the field is fixed.

Today the two next-number fields on the journal tab are plain edits. The Save handler sets the result to Accepted before BSaveClick runs. A failed conversion of either number is reported through frGuard, and the dialog closes with whatever keys were written before the failure. That is how a blank or bad journal number ends in a half-written config. I want the numbers checked before anything is written. So checkNumbers runs first inside frGuard, and the handler returns early if it throws. BSaveClick itself also refuses with an EfrError when called directly. The error names the field in Russian, gives the range, and switches to the tab that holds the field.

I also want to stop bad input at typing time. A makeNumberEdit helper attaches a range validator to each field, with the journal number limited to kMaxJournalNumber and the run number to kMaxRunNumber. A hint label shows as soon as a key is refused, and the Save button stays off while a field is empty, so I keep m_save and m_numbersHint as members. An empty field is the case a validator cannot prevent. The old test value 5000000000 is now out of range and needs a smaller one. A test should pin down: Save is disabled, the exact message text, the config file unchanged, and the journal tab shown. While I'm here I also add a blank-executor refusal text, blankExecutorText, for the users list.